The Test Modbus dialog reports only a pass/fail statistics line after an exchange. When a request fails, the user is left guessing why: wrong slave ID, wrong baud rate, bad framing, an exception reply, and so on. There is also no way to turn a request that works in the dialog into a step of a sequence file. The dialog should show a short "Likely cause" line under the statistics, with the full findings available. It should also offer a Save Step action that records the request on screen, together with the values the last read returned, so working requests can be reused in sequences.

Today the dialog header declares a form with a statistics string and a host interface covering sending, timing and error text. After a reply, onCommsResult formats the received frame, runs checkAndDecode, and records elapsed time and pass/fail in TestStatistics. Nothing looks at why an exchange failed beyond the result code. The form has no place for an explanation. The dialog also has no way to hand its entries to anything outside it.

For the diagnosis, I want the window to own a CDiagnosisView from the diagnosis_view header. The form gets two strings: likelyCause, shown under the statistics, and causeDetails, which holds every finding. The diagnosis needs the comms log and the line speed. I add commsLog() and baudRate() to the host interface as virtuals with defaults: nullptr and 0, where 0 stands for TCP/IP. Existing hosts and test fakes then keep compiling, and with no log the exchanges simply go undiagnosed.

The work is split into clearDiagnosis, beginDiagnosis, exchangeEvidence and showDiagnosis. I put them in their own source file so the main dialog file stays focused on the form. Timing of the calls matters:
- clearDiagnosis runs where statistics_ is reset: in onTransmit when not repeating, and in onRepeat. During Repeat, the findings stay until Repeat is started again, matching the comment on the form fields.
- beginDiagnosis runs just before queueRequest.
- The evidence has to be taken before checkAndDecode, because that converts ASCII frames in place. After that, the bytes would no longer be what came over the wire.

Because the engine stamps the request after queueing, I keep builtRequest_ as the request as built. The diagnosis can then compare what the dialog meant with what went out. I also record startAddress in sent_, since a finding about addresses needs it.

For Save Step, stepEntries() returns an optional TestStepEntries. It goes through readForm and checkForm exactly as Transmit does, so a request Transmit would refuse is never saved, and the user has already seen the refusal message. The entries are kept as raw ints and strings rather than a sequence type, so the dialog header does not depend on the runner. The sequence writer converts them through stepOfEntries.

Writes store their tokens as values. Reads store the values box only when the last sent function matches the one on screen. Otherwise the values box belongs to another request, or was cleared by a failure, so received is left empty.

Tests should pin down the following:
- A fake host with no log produces no likely cause.
- A new single Transmit clears the old finding; a Repeat does not clear it between exchanges.
- Evidence for an ASCII exchange reflects the undecoded frame.
- stepEntries returns nullopt on an invalid entry.
- stepEntries includes received values only when the read function matches.
- A recorded step written by the sequence writer reads back unchanged.